Every empty picture made by aImage::CreateEmpty gets a zero-filled device texture. The Theora video player makes one to hold its frames and then overwrites every pixel with the first converted frame, so clearing it first is wasted work. Callers that fill the whole picture should be able to skip that clear. All other callers must still get cleared pixels.

Today TextureData::CreateTexture always asks the device for a Zero-filled A8R8G8B8 texture on the empty path. I want CreateEmpty to take an optional `cleared` flag that defaults to true, so existing callers are untouched. Its value goes on the shared TextureData as a one-shot `emptyUncleared` marker, and CreateTexture reads it to pick Uninitialised or Zero. It resets the marker as soon as it reads it. I do it this way, rather than passing a plain argument through, because the empty texture is probably made again later, for example after a device loss. By then the caller's full write is gone, so any later rebuild has to come back cleared. A sticky flag would leave garbage visible.

The video caller needs a fallback. If the first convertPicture fails, the pixels are still unset, so it clears each row of the locked rectangle, using the pitch and m_pictureWidth*4 bytes per row. A test should check three things: an uncleared first creation, a cleared recreation, and a failed first conversion that ends up zeroed rather than garbage.